The help book's two mesh-warping entries are titled so that it is unclear, or wrong, which direction each one covers. The restoration dialog runs Mesh_WarpingRI for "Regular -> Irregular" and Mesh_Warping for "Irregular -> Regular". Users who follow the help from that dialog should land on a heading that names the same direction they picked. A test should keep these titles from drifting out of step with the operations.

The test reader, readBook, walks each operation's section of the help pages and records an Entry for it. Each Entry holds the page the operation appears on, whether the section says "It takes no parameters.", and the rows of its params table. It does not capture the section's heading, so no test can see what an entry is called. A mismatch between the heading and the direction the operation performs passes every check. The wording in the book probably needs fixing too, and that fix needs a guard.

I will add a title field to Entry. I fill it from the text just before the first "</h3>" in the section: I look backwards from that close tag for the nearest '>' and take everything in between, then pass it through the existing unescape so entities such as the arrow compare as plain text. Taking the text after the last '>' means a nested tag inside the heading would leave only the trailing text, which is fine for plain headings. It assumes every section has an h3, and that still needs a look.

The new test asserts that both operations exist. It then pins Mesh_Warping to "Mesh warping (irregular to regular)" and Mesh_WarpingRI to "Mesh warping (regular to irregular)". The help pages themselves probably need their headings edited to match those titles.